The demo-service HTTP tests each carry their own hand-written copy of the reply-splitting routine. The tests should cut replies exactly the way the console does, so a test cannot pass on parsing the console would do differently. The duplicated copies should go.

Right now each demo-service test file (visitors, operators, and the chat one with the join and close notices) defines its own Split. It scans the text for the separator, pushes each piece, including an empty one when separators sit next to each other, and pushes the tail once find returns npos. If that copy ever drifts from how the console splits a record, the tests check a parse nobody runs. I will keep the local Split wrapper so callers such as Lines and the poll-reply block parsing stay untouched. The body becomes a one-line call to kivora::net::SplitRecord from net/RecordText.h, with a comment saying replies are cut the way the console cuts them.

I still need to check that SplitRecord keeps the same edge cases: empty fields between adjacent separators, a trailing empty field, a multi-character separator, and input that has no separator at all. Any difference would quietly change what these tests assert. A unit test on SplitRecord itself should pin those cases down.